When a picture cannot be read, the failure report uses its own terse wording for loader error codes. The wording differs from elsewhere in the CLI, and it says nothing useful when reading was stopped. Loader failures should be described one way everywhere, in clearer words.

Right now ReasonOf handles PictureFailure::kNotRead with a nested switch over failure.loaderError. It covers not-this-format, cannot-open, out-of-memory, no-size and no-extension, and everything else falls through to "the decoder failed". A cancelled load, kLoaderCancelled, lands in that default, which is misleading. This switch is also the only reason the loader_error.h include is here. I'll move the mapping into the CLI text-output helpers as DescribeLoaderError(int), next to DescribeUnreadable, and give it an explicit cancelled case. ReasonOf then just prefixes "could not be read: " to its result, and the include moves with the switch.

I'm keeping the int parameter so the helper matches what FailedPicture stores. Other callers that describe loader failures can probably share this helper, but that still needs a look. A test should check each code's message, including cancelled, and check that an unknown code falls back to the damaged-or-reader-failed text.